Importing a folder that has no history into the server store is not atomic. The records get imported in one step, and the start of the history is written afterwards in a separate step. If writing the history start fails, the records stay in the database with no history beginning, and running the import again does not cleanly recover. I want the import to be all or nothing. If the history start cannot be written, nothing is imported, the error explains why, and a later import succeeds as if it were the first.

Today ServerStore::importFrom connects and then calls ServerTransfer::importFrom with the connection, clock, directory and an error string. That call commits the records by itself. Only after it returns do we call open(). The old comment says that open() is what gives a folder without a history its start. So the records are committed first and the history start comes in a later step. If that step fails, for example because an insert into protokollbeginn is rejected, the arbeitszeit rows are already there with no Beginn. That is exactly the state that "records without a history are never seen" forbids.

My fix is to pass a callback into ServerTransfer::importFrom that runs inside the import's transaction. The callback opens m_table, calls startHistory(), and copies m_table's error string out on failure. I could instead call open() first and then import, or try to roll back after the fact. Neither of those shares a transaction with the records. The callback lets the transfer code decide where in its transaction the history start belongs. ServerTransfer::importFrom needs a new parameter for this, and it must call the callback before committing and abort on false. I still need to check that in the transfer file. On failure m_table may be half open, so I close it before returning fail(error). On success, open() still runs as before.

The test installs a trigger on protokollbeginn that raises 'kein Platz', as the owner role. Then it imports a folder of 20 records and checks three things: the import fails, errorString contains the trigger's message, and arbeitszeit is empty. Next it drops the trigger and imports again with the same store object, which checks that closing the table left it reusable. At the end there should be 20 rows and a single Beginn in protokoll.